The emulated task dialog keeps its record by plain copy, so its texts and button arrays still point into the caller's memory. When a handler changes a text while the dialog is open, the component may free the old string, and the dialog can then read freed memory. A record with a button count but no array also makes the dialog read a missing array. The dialog should own everything it reads. It should treat a count without an array as no buttons.

Today SetConfig just assigns FConfig = Value. Every build reads FConfig.WindowTitle, Content, Footer, the Buttons and RadioButtons arrays and their ButtonText pointers, and all of these still point at whatever the caller owns. The TSDCTaskDialog component probably keeps its texts as Strings. When a handler sets a longer text, the old buffer goes away, and a later relayout or rebuild reads the dangling pointer. Asking callers to keep their memory alive is not enough, because the component itself frees the memory from inside a handler. So I am giving the dialog a held record: one String per text field, and per array a vector of captions plus a vector of entries. FConfig then gets repointed at those. I copy everything out of Value before I replace anything, because Value may be FConfig itself, for example on a rebuild or when navigating. CopyButtons skips a null array whatever the count says, and PointAtButtons writes the real count and null for an empty vector, so a stray count turns into no buttons.

The TDM_SET_ELEMENT_TEXT path writes into FConfig too, and it has to go through a HoldText helper so the new text is also owned. I also want live texts measured at their real width. The tests should cover: a count with no array, with and without command links, ending with OK; handlers that lengthen each text while the dialog is open, run under the sanitizer; and live element texts that stay one line.